Restoring a saved state should never hang, crash or half-apply when the stored data is damaged or hostile, and a state the plugin has just restored should save back to exactly the same bytes. Some inputs still get through today: DOCTYPE entity declarations (including one that refers to itself), elements nested thousands of levels deep, tens of thousands of parameter entries, text cut off partway through the root element, and parameter entries with an empty or missing id. Damaged input should leave the processor unchanged. Parameters should also never hold a non-finite value, whatever the source.

Today `setStateInformation` relies on two helpers in this file. `parseSavedState` checks the magic number, that the size is above 8 bytes, that the stored length is positive, that the text is valid UTF-8, and that no `<?` appears after the first character. It then hands the text to `juce::parseXML`. `cleanParameterState` keeps only `PARAM` entries that have a finite value, and only the first entry for each id. Each guard targets one failure already seen, and the parser behind them is still trusted with everything else.

That trust no longer holds. A DOCTYPE can declare entities, and an entity that refers to itself probably sends the parser into recursion with no end. A bare `<!ENTITY` before the root is also not something the framework ever writes. Nesting tens of thousands of levels deep probably exhausts the stack in a recursive parser. Thirty thousand distinct entries make `cleanParameterState` quadratic, because every append first calls `getChildWithProperty` over the entries already kept. A state cut off inside the root's start or end tag should count as damaged, not be read as far as it goes. An entry with an empty or missing id also passes today's filter. The first such entry is kept with an empty id, reaches `replaceState`, and comes back out as `id=""` on the next save, so the restored state and the saved one differ.

Adding more string checks in front of `parseXML`, the way the `<?` scan was added, would mean each limit needs its own pre-scan that half-parses the text. Depth, entry count and entity handling are really properties of a reader. I'd rather move both helpers into their own unit under a `fyrel` namespace. There they can carry bounds on depth and entry count, refuse entities, reject truncated input and drop entries without an id, and be tested on their own. The processor then calls `fyrel::parseSavedState` and `fyrel::cleanParameterState` and no longer needs `<cmath>`, `<cstring>` or `<string_view>`. The callers' behaviour otherwise stays as it is: a null result or a wrong root tag still returns early.

Cleaning the stored tree only covers the restore path. A host or other caller may probably still push a non-finite value straight into a parameter. So `createLayout` should build each row of `floatParameterTable` as a float parameter that refuses non-finite values, with the same id, name, range and default as before. This gives a second guard at the parameter itself rather than trusting every route in.

One edge needs care. The bounds count markup characters, so the text limits are measured on escaped text. A preset name at the maximum length made entirely of characters that escape to entities, such as `&` or `<`, grows several times over once written. The limits must leave room for that, or a legal preset would fail to restore.

The tests should pin down the following. Each of the new damaged cases leaves the processor as it was: the self-referring entity, the bare entity declaration, 2,000 and 30,000 levels of nesting, 30,000 entries, and the three truncations. A state holding `id=""`, an id-less entry and a real `drive` entry restores only `drive`. Its saved form contains no `id=""`, and a second processor restoring that state saves identical bytes. The longest preset name of markup characters still round-trips. The existing non-finite test should keep passing with the new parameter type.